The background reader and the decoding thread both read and write the I/O provider's status flags `short_read`, `suspended` and `decoder_busy` without coordinating. The ring-buffer counters already use atomic accessors, but these flags are still plain reads and writes, so one thread can miss or tear another's update. That is a data race. A suspend or end-of-file may be missed, and the idle/busy read timing may be misattributed. Every cross-thread access to these flags should be race-free, and the threaded test should actually exercise the overlap.

Today `background_read` checks `io->short_read || io->suspended` as plain loads and samples `io->decoder_busy` as a plain load before and after a read. `warm_file_start` and the chunk read set `io->short_read = 1` directly. Meanwhile `read_frame`, `read_header` and `control` on the decoder side read and write the same fields. The header already provides `load`/`store` built on `std::atomic_ref` with acquire semantics for `buffered`, `free` and `read_offset`. These three flags are the remaining shared state that bypasses them.

I could make the fields `std::atomic<uint32_t>`. That changes the `IoProvider` layout and every initializer such as `IoProvider io{}`. It would also be inconsistent with how the ring counters are handled. Routing accesses through the existing `load`/`store` keeps the struct plain and uses one convention for all shared state. I'll extend the header comment to name the flags. `disk_busy` is also written here, but the context shown doesn't tell me who reads it from the other thread. It probably needs a look rather than a blind change. In `control`, the check-then-set on `suspended` is still not a single atomic step. Only the control path writes it, so that seems fine, but I should confirm it.

The threaded test `BackgroundFillAndFrameReadsAgree` currently finishes background reads so fast that frame reads rarely overlap them. I'll make the fake disk sleep for about 300 microseconds per read. I'll also raise the random frame size bound from 60000 to 200000 so frames span multiple blocks and contend with the background fill. Under a thread sanitizer the flag races should then show up before this change and be gone after it, while data still agrees.